The firmware transfer module has grown too much. It now loads and checks image files, works out part counts, and decides when device types conflict, all next to the stage-and-repeat logic of sending parts. Reading an image file and requesting a pass are separate concerns, and callers such as the flash button and the tests should reach them without going through the transfer code. Behaviour must stay exactly the same.

Today the flash button and the exchange tests both call FirmwareTransfer::loadImage. It does everything for an image file: the missing-path check, opening only regular files (with a non-blocking open on Unix so a FIFO can't hang), the size checks into ImageProblem, and a read capped one byte past the largest image. The same namespace also holds partsFor, requestPass and the type-conflict check. I'm moving image loading into its own image header as ImageFile (load, Loaded, Problem, partsFor), and the pass request goes to LineJobs in serial/jobs. The transfer module keeps only sending parts, and it calls ImageFile::partsFor where it needs it. I considered a thinner wrapper that leaves the names in FirmwareTransfer, but then the UI would still depend on transfer internals.

This test file only needs its includes and call sites updated. It needs protocol/image.h and serial/jobs.h, plus registry/exchange.h, which is probably where code the tests already use now lives. imageIsWhatTheFileHeldWhenItWasRead should still assert the same thing: the image a pass writes is the bytes the file held when it was read, even if the file is rewritten afterwards. That test pins the snapshot semantics across the move. The mainwindow switch over problems and the linerig helper need the same renaming.